The regular-truss test that checks every truss is drawable does a linear scan over all earlier shapes to catch duplicates. That makes it quadratic in the number of trusses and slower and wordier than it needs to be. The duplicate check should stay just as strict ("truss i drawn twice") but be cheaper and simpler to read.

Right now EveryTrussIsDrawable builds a vector of integer coordinates for each truss. It records each shape in a vector of vectors, and for each new truss it loops over every earlier entry with EXPECT_NE before appending. That is a quadratic number of full vector comparisons. It also reads worse than it should, since the real question is only whether this shape has been seen before. A std::set of vectors answers that directly: insert returns a pair whose .second is false when an equal element is already there. So I can fold the check and the record into one EXPECT_TRUE on drawn.insert(shape).second and keep the same "truss i drawn twice" message.

Vector's lexicographic operator< gives the strict ordering the set needs. Equality under the set is the same element-wise equality EXPECT_NE used, so duplicate detection behaves the same. One difference: the old loop could report a repeat once for each earlier match, while the set reports it once. That is fine. The file probably needs the set header included if it isn't already; I should check. Nothing else about the panel, kind and side tallies changes.